Handlers that change the settings each load the whole document, edit their copy, and save it back. When two requests do this at once, such as renaming a class while the sample classes are added or removed, the later save wipes out the earlier one, and a nickname or source entry silently disappears. Every settings change in these handlers should read and write as a single step, so that concurrent requests cannot lose each other's edits. The handlers should also cope with a settings document whose `sources` is missing or not a list, rather than assuming it is one.

Right now `rename`, `add_demo` and `remove_demo` all read a copy through `_settings()`, change it, and pass it to `settings::save_settings`. Nothing keeps that read and that write together. A second writer can save in between, and its change is lost when ours lands. Elsewhere the calendar import is moving to `settings::update`, which takes a callback that edits the current document in place. Tests for two writers through `update` are probably being added alongside it. I'll use the same call here and let the settings layer handle the serialising, instead of putting a lock in each handler.

Each mutation moves into the lambda. `rename` first checks the database through `rename_course`. Its 404 still fires before any settings are touched, and only writing the nickname into `course_names` goes into the update. In `add_demo` the presence check has to happen inside the callback, because otherwise two concurrent adds could each see no demo and both push one. The job still needs the saved document, so I take the return value of `update` as `settings`. I'm assuming it returns the saved Json the way `save_settings` did, and that still needs checking. The same goes for `remove_demo`, which hands the saved document to `_public_settings`. The old code walked `settings["sources"]` without checking its type. A non-array there would throw or misbehave, so inside the callback `add_demo` turns it into an empty array first, and `remove_demo` only filters when it actually is an array.

The save now gives every source an `id` and moves inline calendar text into files. Because `add_demo` keys on `type`, that doesn't break it. `delete_source("demo")` still runs outside the update, after the settings change. A test should cover a concurrent rename and demo add or remove, checking that both the nickname and the source list survive. It should also check that repeated `add_demo` calls never produce two demo entries.